The TQ7790, TQ7730 and unknown-chip register classes each keep their own copy of the bit addressing, bank selection and failed-read handling, and the copies already drift. The TQ7790 bank register constant is also named differently from TQ7730's. I want one shared behaviour and one consistent name, so fixes land everywhere.

Today each register source has its own SubAddressOf and MaskOf. Each has its own ReadBit and WriteBit, and TQ7790 and TQ7730 each also have their own read-or-zero helper and their own SelectBank. TQ7730 wraps reads in a std::optional ReadByte, while TQ7790 and UnknownRegister check the Read8 return code inline. TQ7790 writes partial bytes through WriteCovered and TQ7730 through MergeByte. The rules are the same in every copy: a failed read counts as 0 or false, and a byte whose read failed is never written back. Keeping several copies of that invariant in step is the real risk. So I am moving these helpers into one shared banked-access unit that all three classes call. That way the register classes keep only their chip-specific tables.

The partial-byte path has to keep its fast case: a fully covered byte (0xFF) is written without reading it first. Field read/write logic, such as TQ7730's ReadField loop and TQ7790's kValueBits, probably moves there too. Renaming TQ7790Register::kBankReg to kBankRegister, to match TQ7730Register, means every user needs updating, including MapExportTest.TQ7790. That test should still see 1058 named entries and end on page 6 after Restore. Other uses of kBankReg still need a look.